When a database read fails while the staff list or the employee editor is opening, the failure should be handled by the window itself. Whichever read fails, the first message the user sees should be the database module's own wording of that failure, naming the read procedure. Nothing should reach the application's last-resort guard, and the program should carry on. Other windows are being brought to this standard. These two need a check that covers every read they make, not just the first, so that a read added later cannot quietly fall outside the handling.

The readers in the database module now raise a DbError named after the read procedure, GetRecordSet or GetFirstValue, and show nothing themselves. The window has to show the box. ErrorTrap::runRead shows the read's box alone and lets the window go on. ErrorTrap::run, reaching a procedure's trap, shows the read's box first and then the procedure's own. The staff list and the employee editor each make several reads on the way in: probably a rights check and the list or record queries. Any of these that is not wrapped would escape to the application guard. I want a test that proves none of them do, for both windows.

Listing each read by position, as the supplier and find tests do, would tie this test to the current read order. Instead I loop n upward. For each n I inject a fault with ZRmdDbAccess::FailReadAt(n), open the window, and then clear the fault. I use ZRmdDbAccess::ReadCount() to tell whether read n was actually reached. In every pass, even the last one where the fault is never hit, ErrorTrap::escapedCount() must be unchanged. When the fault was reached, a box must have been shown, and the first box must match the module's wording for read n under either read procedure. I check only the first box, because a procedure's own box may follow depending on where the read sits. A final check that n is greater than 1 guards against the loop passing trivially because no read was made at all.

One data row opens the list through ShowMe, and the other opens the editor through frmEmployee::Edit on "M1". Both dialogs get ModalDriver handlers that do nothing. Each pass uses a fresh MessageRecorder. The failure message carries the read number and the recorded texts so that a failure points at the read. The test needs the ErrorTrap header and QRegularExpression. If a pass fails, the list and editor code still needs a look to route that read through the trap.